Text across the app is drawn at fixed pixel sizes, so users who enlarge their desktop font see no change. The placeholder shown by the empty table view, like buttons, alerts and the export window, should grow with the desktop's text scale so it stays readable.

Today paintEvent in CXTableViewWithEmptyHolder copies the widget font, pins it to 13 pixels with setPixelSize, and draws the placeholder with it. A fixed pixel size ignores any larger desktop font, so the empty-state message stays small while the rest of the app is being made to scale. The same copy-and-setPixelSize pattern appears in buttons, alert settings, the export list and the document window, and all of them are moving to a shared TextScale helper. Using TextScale::sized(font(), 13) here keeps the placeholder consistent with those and avoids a local scaling formula.

The 12-pixel horizontal insets around the drawing rect are left as they are. The text already wraps inside that rect, so a larger size should still fit. A test should check that the placeholder font equals the scaled size at a factor above 1, and stays at 13 pixels at the default scale.